The options-page test checks the in-memory product settings with three separate assertions. When one fails, the report shows only that value, so the rest of the state is hidden or scattered. I want one check that shows all three values together on any failure.

After the options page stores its values, the test asserts on the memory copy one field at a time. UniqueProductNameCharsNum must be 5, DefaultProductUnitName must be "kom", and ProductHideInPrices must be true. Each field has its own EXPECT line, so a broken store that gets two of them wrong produces two unrelated messages. The boolean one only says "false" beside the field name. The ReadBool/ValueExists checks on the stores and the load() check stay as they are.

My plan is to format the three values into one QString, "%1 %2 %3", and compare it against "5 kom 1". A failure then prints the whole actual triple next to the expected one. I cast the bool to int so it shows as 0 or 1 and no bool overload of arg is picked. Spaces work as separators because the unit name "kom" has none. A custom struct with a printer would also work, but a string is shorter and reads the same way as the other combined checks nearby. The test still pins down exactly those three values.